The luxury-auto schedule is too narrow. It always follows the MACRS rate table and labels the method MACRS-200% DB, even for ADS cars. It handles a ticked special allowance only for 2001 cars, by raising the first-year cap. It also accepts the allowance on cars used 50% or less for business. These cars need correct capped schedules.

Today LuxuryAutoCaps reads the four limits for the in-service year into a five-slot array, copying the fourth into the fifth. When the allowance box is ticked and the year is 2001, it raises the first cap to 7660 or 23080. LuxuryAutoYears then walks the quarter's rates in cents until the business basis is recovered, bounded by kLastYear. The method line is a fixed string. The calculation ignores the method (ADS or MACRS) and allowance years other than 2001, and its treatment of the convention and a sale date needs a look. Patching more year-specific cap bumps would only spread this special-casing further.

So I am moving the math into a separate engine unit: a CappedAutoSchedule built from an AutoAsset. The asset carries the basis, business fraction, placed date, quarter, convention, system, table, a 30% allowance rate and the sale date. The caps lookup now returns plain AutoLimits, and EnterAutoSchedule fills the grid, then shows the method line or the overflow message. autoTable probably becomes optional, so RunLuxuryAuto's guard changes with it.

Input checking gains a rule: the allowance box with 50% or lower business use is rejected at the Allowance box. Tests should cover:
- an ADS car
- an allowance car outside 2001
- exactly 50% business use being refused
- a sale mid-schedule
- a schedule that runs past the grid